In the running program, F12 and F1 do nothing visible. There is no script window and no help window. F12 should open a "Script for …" window, and F12 pressed inside that window should close it again. F1 should open "Help for Shortcuts, Scripts and Macros". With the help window still open, ending the main window (for example with SIGTERM) should still end the program cleanly with exit code 0.

Today the application manager has SetScriptForm/SetHelpForm and keeps the script-folder callbacks, but in a normal full start nothing creates the pages. So caScript and caHelp have no window to show. My plan is for the manager to own both pages, created once through CreatePages only when FormCreate runs with TCreation::Full, so lighter constructions don't build windows. I prefer manager ownership over making the pages children of the main form, because the pages are separate top-level windows. The manager's destructor must detach them (SetScriptForm(nullptr) and SetHelpForm(nullptr)) before freeing them, or the event filter would point at freed objects.

The script page's own action list needs the shared script host too. Its folder and keep-script callbacks should read and write the page itself. Keys pressed in either page must reach the main window's shortcuts, which is why F12 typed in the script window toggles the page off. The help page should be filled from am and box once, on the first FormShow; a flag guards against repeats. The end-to-end test pins down four things: F12 opens the script window, F12 pressed inside it closes it, F1 opens help, and a SIGTERM with help open still exits 0. A SIGTERM with help open still exits 0, which probably depends on the open page not keeping the application alive.